The sources don't follow one consistent layout. Some continuation lines are wrapped at a narrower width than the rest of the code uses. Case labels are sometimes indented one level under their switch and sometimes not. Empty loop bodies, lambda arguments and brace-initialised tables are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review under whitespace noise.

The goal is to bring every affected source and test file into the formatter's style, with no change in behaviour, so that a formatter run afterwards leaves the files untouched.

In this UDP link file, the layout differs from the formatter's output in three places. `Open` splits its `std::copy_n` call over two lines although it fits on one. The `recvfrom` call in `ReceiveAnswer` is broken after the fourth argument, with the rest aligned under the opening parenthesis. The `switch (mode)` in `Exchange` indents its `case` labels one level deeper than the switch. The formatter's style puts case labels flush with the switch keyword and uses a wider column limit. It also prefers breaking after the `=` of a long initialiser rather than mid-argument-list. The USB link, the LAN endpoint, the transport selection code and the tests show the same mismatches, so the fix belongs across all of them and not in this file alone.

I could hand-edit just the mismatched lines in this file. That would leave other files drifting and the same noise returning on the next formatter run. Running the formatter over every affected file makes its configuration the single source of truth.

Some results look odd but are correct. `recvfrom` still does not fit on one line, so the formatter breaks after `const ssize_t n =` and indents the whole call. `NoThrow` calls that take a lambda plus a fallback value get expanded, with the lambda and the trailing argument on separate lines. An initialiser table that no longer fits on a couple of lines goes to one entry per line. The one-line `case X: return ...;` form in a test helper gets expanded too. The comments inside the switch, such as the note about the probe sending no traffic and the one about further pieces of an answer arriving on the same socket, must stay attached to their cases. Every statement and every return value in `Exchange` stays the same, so nothing observable changes.

No test needs new assertions, because nothing a caller sees changes. The existing tests should pass without modification; any failure would mean an edit slipped past pure whitespace. Running the formatter in check mode over the tree afterwards should report no differences, and that is the thing to confirm before merging.